When there is no CNC.ini yet, saving in the machine settings window (机床设置…) writes a file that holds only the machine keys. The fifteen port settings are missing from it, so on the next load every one of them reads as 0, including the maximum feed speed. Saving from the machine window should carry the port window's current fields into the file, whether they came from the sample or were typed. If any of those fields is empty, it should refuse, write nothing, and tell the operator why, so a half-empty file is never produced.

Today the machine settings button calls openMachineSettingsWindow with only the dialog and store_, so the machine window has nothing from the port window to work with. With no CNC.ini on disk, its save creates a file containing only its own keys. Loading that file then turns all fifteen port keys into 0, and a zero maximum feed speed is the clearest symptom. The port dialog's own save is not involved, because the operator can close it without saving and still end up with that file.

The fix is to hand the machine window a way to read the port fields at save time. I'll pass a callback returning savedTexts() instead of a snapshot, so whatever the operator has typed or sample-filled by then is what gets written. The machine window reports how it closed. When the result is MachineSettingsClose::SavedWithPortSettings, the port dialog takes those texts as shown, which updates shownTexts_, and hides 示例设置按钮, since a file now exists and the sample is no longer offered. If any field is empty, the machine window has to refuse. Its note should start with "未保存：" and name the offending field, which is why I need a public settingsKeyName. keyName currently returns an empty string for XInvert, YInvert and ZInvert, so those three need labels (X反相, Y反相, Z反相), or a refusal about one of them would name nothing.

The edge cases are all fields empty, exactly one empty (I'll clear index 13 after typing everything), sample taken, and fully typed. In the refusing cases no file may appear and the machine window must report that it did not save. In the writing cases the file must exist even though the port dialog is then closed with 按钮2, which is probably its non-saving close.

The test drives the real dialogs through whenModal and records the fields before opening the machine window. It asserts that saved() matches the expected outcome, checks the note prefix when the save is refused, and reloads the file with loadPortSettings. The loaded values must equal those recorded fields converted to integers, and maxFeedSpeed must be positive.